When a JPEG is decoded at a fraction of its size for a resize, the decoder rounds each scaled side up. The last column or row is then only partly covered by the picture. Today the geometry code has no way to say which part of a decoded picture's pixels the content actually covers. Resizing and orientation need to account for that fractional edge so the result matches a resize of the whole picture.

The geometry header today offers only integer points, sizes and rectangles. That fits whole pixels but cannot describe a picture that ends part-way into an edge pixel. Scaling by any eighth makes this the usual case, not a corner case: with the rounding the reader applies, a width W decoded at n/8 gives ceil(W*n/8) columns while the content spans W*n/8. A Rect cannot hold a fractional width, and a Size would drop the fraction, so I need a type with double x, y, width and height and a defaulted equality. The orienting and resizing code can then share it, and tests can compare values directly.

I keep the offset as well as the width and height. OrientExtent mirrors the stored right column to the left for some orientations, and then the content starts part-way into the first pixel. The header comment should say that, and explain why the partial edge appears at all. A test should check the defaults of zero and that equality compares all four fields. The quarter-turn orientations that move the partial edge to the left or top also need coverage.